The process-control tests are flaky on slow or heavily loaded machines. The test where the client waits for a program to end by itself has the "user" close the program after a fixed short pause. If the client has not looked for the program by then, the program is already gone and the close call reports nothing found. The helper that starts a test program also gives up on finding its window after a fixed few seconds. The tests should order these events by what actually happened rather than by timing guesses, and should allow generous time on busy machines.

Right now the start helper polls HasWindow 200 times with a 25 ms sleep between checks and then asserts the result. That is roughly five seconds, which is not much on a loaded build agent. The worse problem is in WaitFirstLetsTheProgramEndByItself. The user thread sleeps 300 ms and then posts WM_CLOSE to the program's windows, while CloseProcess with wait-first runs on the main thread. Nothing ties the close to the moment the client has actually found the process. If the client is slow to enumerate, PatientViewer exits first and CloseProcess fails because there is nothing to find. The 7 exit-code check then tests something other than what the test claims.

I want the user thread to act only after the client holds the program. The client probably opens a handle to the process it found, so I can watch the kernel object's handle count through NtQueryObject with ObjectBasicInformation. The handle count in PUBLIC_OBJECT_BASIC_INFORMATION counts handles from all processes, including the client's. I take a baseline right after Start, while the test itself holds one handle. When the count goes above that baseline, the client has the process and closing it is safe.

A shorter sleep or a retry loop would only move the race, and I see no client-side hook in the code I'm working with that would tell me it has found the process. The handle count needs no change to production code. NtQueryObject is not in the import libraries, so I resolve it from ntdll with GetProcAddress, which needs windows.h and winternl.h. If the lookup fails or the call returns a negative status, HandlesTo returns 0. The wait then times out instead of crashing, and the `held` flag makes that failure visible.

For the waiting I use the WaitUntil helper, which I expect service/service_support.h to provide; the signature needs a check. I also add a kConditionMs limit of 60 seconds, used both for waiting on the window and for waiting on the handle. The user thread still closes the window even if the wait times out, so CloseProcess is not left blocked. The test asserts that `held` is true after the join, plus the existing exit code of 7. That way a broken handle observation fails loudly. One edge case: other tools such as antivirus software could open the process and bump the count early. That only makes the close come slightly sooner, and it cannot leave the test stuck.